The cancel page reads today's orders again only after a cancel whose outcome is unknown, and only because it reports back to the order manager. An order of unknown outcome placed on another page should also bring the list up to date. Today the list stays stale until the user asks for it again, and every page handles these owed reads its own way.

Right now DeputeCancelViewController implements IReadAgainAfterOrder. readAgainAfterUnknownOutcome asks for the list again under kListAsk. When the list arrives, queryOrdersOfTodayList tells orderManager_->owedReadAnswered. When the list fails, only listFailed runs and nothing is reported. So this bookkeeping is tied to the order manager and to its own channel name, and it counts only answers that come with rows. I want the pages to declare which account figures they show and to take part in one shared owed-read mechanism. The test pages join it through OwedReads with figures like owedfigure::kOrders and kPositions.

For this page that means a few things. It drops IReadAgainAfterOrder and overrides readOwed. It reports figuresShown() as its single list figure, which is a virtual listFigure() defaulting to owedfigure::kOrders so that subclasses for other markets can name their own. It then calls figureRead(listFigure(), true) after listArrived and false after listFailed. Replies whose handle it did not ask for must still be ignored. Trade and purchase pages get the same treatment, and they need new error overloads for money, and on the trade page for positions, so failures get reported too. A test should pin down three things: an owed orders figure triggers one list request, a successful answer settles it, and a failed answer is reported as unanswered instead of being lost.